The installer accepts any value after -id as the install folder. That includes relative paths, network shares, and paths containing "..". The uninstaller acts only on full paths on a drive. Files installed under such a folder cannot be removed later, and an uninstall there removes nothing while still reporting success. Setup should refuse these folders at load time with a clear error naming the bad value.

Right now LoadSetup goes straight to FindCDDrive and the sizing without checking IdDir at all. The command-line folder therefore overrides the registry or stored folder even when it is something the uninstaller will never act on, such as "Mine\\Games", "\\\\server\\games" or "E:\\Mine\\..\\Games". I want a guard at the top of LoadSetup that fails with "Error: -id needs the full path of a folder: " plus the given value, under the "Setup Error" title. It should run only when IdDir is non-empty, so the registry and stored-folder paths behave as before. The uninstaller's own rule for what counts as a usable path is exactly what should decide here, so I'll reuse the platform check the change brings in, IsPlainAbsolutePath, rather than write a second parser. That check expects a file path, so I append a trailing "x" (adding a backslash first if one is missing). That way a drive root like "E:\\" is judged as "E:\\x" and accepted.

The table-driven install-folder test should cover four cases: a drive root that succeeds with "E:\\", and a relative path, a share, and a ".." path that each fail. For the failures, the recorded box must be exactly this new message, not the registry-not-found error.